Devex and steepest-edge pricing are being introduced. They need the same test the largest-reduced-cost rule uses to decide whether a nonbasic variable is a candidate. Today that test lives only inside the pricing source file. Make it shared so every rule judges candidates identically and the optimality test agrees.

Right now `price` uses a private inline `measure(hs, dj)` in the anonymous namespace of the pricing source. It gives how much the objective falls per unit step: -dj at lower (hs 0), dj at upper (hs 1), and |dj| for a variable between its bounds (hs -1). The weighted rules will choose the largest measure²/weight among variables whose measure exceeds the same tolerance. If they carried their own copy, the two could drift and disagree on optimality. So I move the function into the pricing header as `candidateMeasure` and document the states there. The header then needs `<cmath>` for `std::fabs`.

`price` keeps its logic and only calls the new name. States of 2 and above are still skipped before the call, as they are now. A test should check that, for identical reduced costs and states, the largest-reduced-cost rule and the weighted rules flag the same variables as candidates, including free variables with negative dj.